Many tests outside the scripting suite — shell, render, sound, logic and kill-safety tests — include the scripting test helper header only to get the class that quietly captures content errors. That ties unrelated suites to a scripting-only header and pulls in scripting types they never use. The content-error capture should live in a shared test-support location that any suite can include on its own. The scripting helpers should keep working unchanged.

Today ContentErrorCapture sits in tests/scripting/script_test_util.h, next to the recording script target and the Dump helper. On construction it clears content problems and turns echo off. On destruction it clears them again and turns echo back on. Lines() formats each ContentProblem. Because of where it lives, files like this kill-safety test include the whole scripting helper header, with scripting/command.h and script_target.h, just for this one class. I'll move the class unchanged, in the same pimbrook::testing namespace, into tests/support/content_error_capture.h beside temp_folder.h and object_world.h. That header takes over the util/content_errors.h include. Every non-scripting test then includes the new header instead. script_test_util.h includes it too, so scripting tests that use the capture through that header probably keep compiling. That is simpler than renaming or splitting the scripting header itself. Its opening comment should stop mentioning content-error capture. The build may need the new header listed, which still needs a look.

While I'm in this file I'll wrap the single-line conditional EXPECT_* statements in braces. Those are the one after waitpid and the two in the kill-safety check. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. No behaviour changes. There is no new logic to test. The existing suites compiling and passing against the relocated header is the check, along with echo being re-enabled once the capture's scope ends.